The main loop in `runGame` opens the window and the audio device and then spins without a game in it. No title scene is entered, the six sound effects and the tile and character sheets are never loaded, and nothing releases them in a sensible order at shutdown. The loop should start on the title, with shared sounds and textures available to the scenes and freed cleanly. A replay runner also needs three things: to start straight at a given level, to watch or stop the loop pass by pass, and to get a trace of every sound effect started that does not depend on the machine's mixer.

Today `runGame` picks full screen or window, sets a 512×512 16-bit video mode, sets 60 FPS and opens the audio device. It then loops: poll events, update the scene control, and when `waitFrame` says so, draw and flip. It never calls `scenes.change`, so the scene stack has nothing on it. The scenes will need the map and character sheets and the effects "dos", "getstar", "hukkatsu", "select", "sibo" and "jump", but nothing owns those yet, and nothing owns the scene singletons either.

I'll split the lifetime in two. Objects that only need the engine running go in a game module object, `MainModule`. It is built inside the `runProgram` lambda in `main`, so it lives between the engine's start and its end. It creates the start, clear and game-over scene owners, then the two colour-keyed textures, then the play scene owner. It publishes the textures through `mapTexture()` and `charaTexture()`, which assert if called before the module exists. I keep the members in a private `Parts` struct with an explicit destructor, so the release order is written out rather than left to member order.

That destructor puts the Rabbit, DeadRabbit and LifeBall pools back to full, so a later start finds them complete. It clears the sound table while the audio module is still open, drops the play scene, nulls the texture pointers before freeing the textures, and frees the remaining scenes. I could use plain statics instead, but static destruction would run after the audio device and display have closed. That is exactly the ordering problem I want to avoid.

The sounds are different. `algo::Sound` probably needs an open device, so I load them in `runGame` right after `Audio_::open`, into a `std::map` keyed by name and filled from `data/<key>.wav`. `playSound` looks the key up with `at`, so an unknown key throws `std::out_of_range`. It calls the sound observer before `play()`, which means the trace records every effect the game starts, whether or not a channel was free.

For the replay runner, `Options` gains a start level and a `PassObserver`. A start level above 0 pushes the play scene on top of the title with that map and time 1, the same as if the title had pushed it. `beforePass` runs before the poll, and returning false ends the loop as a quit would. `afterPass` gets the `drawn` flag from `waitFrame`. Without an observer the loop behaves as it does today. I'll cache the display and event control references while I'm in the loop.

One more change elsewhere: `ActorTable::create` sets `actor.index`. If `T` inherits from another class that also has an `index`, that name is ambiguous or points at the wrong member. So I cast to `ActorTable&` before assigning it.

Tests should check:
- with a start level, the top scene is the play scene with that level and time 1;
- when `beforePass` returns false, the loop ends before any poll or update;
- `afterPass` is called once per pass with the value `waitFrame` returned;
- `playSound` reports the key to the observer and throws on an unknown key;
- the texture accessors assert before the module exists;
- building, destroying and rebuilding the module leaves the actor pools full.